The filter reports warnings through a general output stream, so every caller (the command line, the tests, the fuzzer) builds a string stream and its headers just to gather a few lines of text. The filter should use its own warning collector instead, with the warning text unchanged.

Today `read_access`, `read_page_metadata`, `run_post_stage`, `run_filter` and `load_setup_or_warn` all take a `std::ostream&`, and `PostContext` stores one as a reference member. Every caller I know of passes a `std::ostringstream` and reads `.str()` at the end. In the command-line path, `Flush` writes that text to stderr through `escape_control`. Nothing ever writes warnings straight to a live stream, so the general stream type promises more than anyone uses. It also pulls `<ostream>`, `<sstream>` and `<iosfwd>` into the files.

I'll give the filter a warnings type in its own header. It keeps `operator<<` and `str()`, so lines like `warnings << "vorb-filter: " << warning << '\n'` and every `warnings.str()` stay as they are. Passing a `std::string&` would mean rewriting every insertion instead. The type has to accept whatever the code inserts now, probably strings, string_views and single chars, and I still need to check what `read_access` writes for its "error:" lines. While in the command-line file, I'll rename `write_stdout` to `write_json_out` to say what it carries. The existing tests that compare `warnings.str()` against exact text, including the empty string for non-HTML formats, should pin down that the output is unchanged.